Generating width variants is slower than it should be. Every stale width is resized from the full decode even when a wider variant already holds enough detail for it. I want the narrower widths made more cheaply, so generation beats Pillow by a wider margin, without visibly losing quality at any width.

Today each picture is decoded once, reduced on load towards the largest stale width, and every stale width is resized from that one decode, on all cores. The narrow widths pay for filtering a much larger image than they need. I plan to make the wider widths from the decode as now, and the narrower ones from a wider variant kept in memory. That variant must be at least 1.5 times their size, so Lanczos still has enough detail to work from and the extra step's error stays small. I'll update the header comment so the description of the work done matches this behaviour.

The risk is drift: a shifted pixel centre, a swapped band, or colour creeping from one width to the next. A test should compare every width against a Lanczos-3 resize of the whole picture in floating point. It should use grey, colour and alpha sources, odd dimensions that no width divides, and per-band detail such as stripes and rings. The benchmark target for the speed-up against Pillow probably needs raising as well.